The client API writes the POS server's full response into its log after Transaction, SetPort and GetStatus. Those responses can carry card fields or what the customer typed on the pad, so this data ends up in plain log files. The log entries should keep the result code and the response length, but the response body should appear only in masked form.

Right now each of the three entry points calls log.Write with Kind::kPosSend, the result, the answer size and the raw answer string. Elsewhere in the project, log copies of link traffic are being sent through a shared masking helper. The helper works out from the message code which fields to star, replacing ad hoc per-site starring. In this file the response side has no masking at all, which is the problem. I'll pass wire::MessageLogCopy(wire::LogSide::kResponse, answer) as the text and leave the logged size as the real answer.size(), so the size field still reports what arrived. That also matches the Communicate change in the link client. Writing a second starring routine here would only bring back the scattered logic the rest of the change removes.

The real answer still has to reach memcpy into response before WipeThrice, so only the log argument changes. The masked copy is a temporary. Whether it needs wiping is probably a question for the helper, and I should check that. Cases to cover are an empty answer (failed exchange) and a short or malformed answer. A test should check that a response holding a card field or P1 input shows up starred in the log, while the result and the length stay unchanged.